The button dialog's validation and write-back reach into the action panel's individual widgets, such as the type, format, length and value boxes. The panel should own these checks and the storing of its fields, so the button dialog and the function-key dialog handle each type's fields alike. The tests still need to drive those widgets.

TBtnSet's ValidateAddresses and ValidateValues read Action->ValLen_Box, ValType_Box, Int_Box, the Max, Min and Normal texts and the read and notify check boxes directly. StoreType switches on the button type and writes ValType, IntNum, ParamA and the other fields itself. I am moving that into the panel, which exposes CheckAddresses, CheckValues, Store and ValueFormat. TBtnSet then hands it a BtnActionFields reference bundle built from the TLxBtn, and the length. One case stays in the dialog: a multi-state button on a word also keeps the word's format and length, because that depends on ValKind, which the dialog decides.

With the panel's widgets no longer part of its surface, the tests can't keep writing dlg->Action->BtnType_Box. I would rather not reopen the panel's internals just for tests. A shared test header gives a Panel(dialog) accessor, and this fixture's ChooseType and ChooseValueType use it, as the store, frame and function-key tests do. The store tests should still pin every type's stored fields, and the refused OK and Cancel snapshot should still show the button unchanged.